The message-box tests and the main form each carry their own plumbing. The test fixture swaps the screen boxes in and restores them by hand. The form's run handler still takes seven loose arguments, and `RunSortAndReport` does nothing but forward them to the off-thread runner. The program's entry point also keeps a private helper for putting platform services in place. I want the tests to use the same shared scope-based service installation and the bundled run request as the rest of the program. That way the duplication goes away and the tests exercise what ships.

Today the `QtMessageBoxesTest` fixture calls `InstallMessageBoxes` in `SetUp`, keeps the previous service in `previous_`, and puts it back in `TearDown`. The entry point has its own `Installed` template for the same job, parameterised on the install function. The run handler type, `RunSortFunction`, takes owner, mode, input, output, key position, kind and quiet as separate parameters. `RunSortAndReport` is only a forwarding shim to `RunSortOffThread`.

I'm moving `Installed` into a shared service header as `Installed<Service>`, which works out the install function from the type. The entry point and the tests then share one RAII guard. In the fixture the guard becomes a member constructed from `&screen_boxes_`. Because it is declared after `screen_boxes_`, it is built after the boxes and torn down before them, so the previous service comes back without a `TearDown`. For the runner, the form's handler takes a `SortRequest`, and the default becomes `RunSortOffThread` directly. The test that counts runs then wraps `RunSortOffThread(request)` instead of the shim. The tests also include the font header, probably because the form or fixtures now depend on it. What the tests must still pin down: a second run is refused while the finish box is open, `runs` counts correctly, and the installed boxes are restored after each test.